On Windows, a stream-mode podoFileBase opens the file the way the C runtime would, then discards the runtime's stream and moves bytes through a copy of the system handle, doing its own end-of-file tracking and CRLF translation. Its behaviour can therefore drift from the runtime's own streams. Stream-mode files should keep and use the runtime's own buffered stream where the platform has one. Elsewhere they should behave as they do now.

Today open always ends in platform::openFile. For a runtimeStream request on Windows, openRuntimeStream lets the C runtime open the file with the right "r"/"w"/"a"/"a+" mode and sharing. It then duplicates the system handle and lets the stream go. The stream's buffering, its text-mode rules and its end and error indicators are all lost, and podoFileBase re-implements them in streamRead and writeDirect. I want stream-mode files on Windows to hold the runtime's FILE for their whole life. I don't want to bolt a FILE onto FileHandle. Instead I'll add an opaque podo::platform::RuntimeStream with its own calls: open, close, read, write, flush, seek, tell, length and at-end. hasRuntimeStreams reports whether the platform has one, and on POSIX it answers false, with stubs returning ENOSYS. The POSIX stubs are there only so the code links.

In the header I forward-declare the struct and add a runtimeStream pointer to podoFileBase. I keep the same pointer in fileHandle, so handle() and isOpen keep working. open branches on hasRuntimeStreams, and close, size, streamRead, writeDirect and flush all branch on runtimeStream. close must clear the pointer. flush's commit goes through the runtime's flush, because the stream is opened to commit. Seek and tell probably need the same routing, and that still needs a look. So do the 32-bit offset limit and the fact that streamLength leaves out buffered bytes. Tests should pin down text-mode round trips, appending in "a" mode, size after a flush, and close reporting a failed final write.